The job list reports (by customer, by translator and by project manager) are tested only on jobs priced in euros at rate 1. That cannot tell a sum of prices in the jobs' own currencies from a sum in euros, and real jobs are priced in EUR, CZK and USD. I want the tests to cover mixed currencies. Group and report totals must be the euro sums, to the cent. A row's price in the job's own currency must show its currency code. A price per unit must show three decimals. The profit column must be in euros.

The fixture inserts six jobs into preklady, and every one has obj_kurz and pre_kurz of 1, rozsah of 1 and no currency. The totals test then compares each list's group totals and report total with sums the database computes over a.obj_cena or a.pre_cena. With every rate at 1, the currency price and the euro price are the same number. A report that added CZK and EUR amounts together would still pass, and so would a report that printed no currency code. The fixture gives no evidence either way.

I'll rebuild the Job struct so each job carries, on the customer side, a price per unit, a quantity, a currency and a rate, and on the translator side a price, a currency and a rate. The insert statement then sets obj_mena and pre_mena too. The mix is chosen to exercise each path. Job 1 bills the customer 0.065 CZK per unit for 1540 units at 25.2. Job 2 pays the translator 3750 CZK at 24.8. Job 5 is USD on both sides at slightly different rates, 1.08 and 1.09. Job 6 pays the translator in CZK at 25.35. The rest stay in EUR at rate 1. The two-decimal prices stay, so sums are exact only in decimals, and job 4 keeps its null send date so it drops out of the date filter as before. The coefficient is still 100 and the translator's quantity still 1. The .arg chain gets longer, and the placeholders must line up with the argument order, including quoting the currency codes in the SQL.

The reference sums now run over a.obj_cena_skk and a.pre_cena_skk instead of a.obj_cena and a.pre_cena. These are probably the euro columns derived from price and rate. I prefer this to working out the expected euro totals by hand and hard-coding them. The comparison stays "whatever the database says", which is what the test has always claimed, and it keeps working if the fixture changes again.

Totals alone don't show that each row is presented in the job's own currency. So I'll add a small helper, printed, that scans every page item of the prepared report for an exact text match. The existing after helper only reads the item that follows a label, so it can't be used for this. Each case then gets one expected row text. For customers it is "0,065 CZK", which pins both the currency code and the three decimals of a unit price. For translators it is "3 750,00 CZK", with a no-break space as the thousands separator. The PM list prints the job's profit in euros. For it I check "18,76", which is 40.33 / 1.08 − 20.25 / 1.09 rounded: the USD job with different rates on each side. If the report subtracted raw USD amounts it would print 20,08 instead, and if it used one rate for both, 18,59 or 18,42.

The loop runs over both languages with the same expected strings, so the test also pins that these numbers are formatted with a comma and a no-break space in the English report as well. I need to confirm that this matches how the report formats numbers in English. If it doesn't, the expectation has to vary by language. The failure message should name the missing text, or say "profit", so a mismatch is easy to read.

The rest of the test stays as it is: two groups per list, the group and report totals read through after, the row count, and the period line. Only the columns behind the reference sums change, and with them the currency-aware expectations. The comments over the fixture and the test should say that jobs are priced in three currencies and that totals are euro sums.